The options dialog's hotkey page shows the keys the desktop granted only as they stood when the dialog opened. On a desktop that has its own dialog for choosing our keys, the options dialog gives no way to get there. If the user changes the keys on the desktop, the old grant stays on screen. The dialog should offer a button that opens the desktop's dialog, where one exists, and show the current grant whenever it becomes active again.

Right now the constructor takes a fixed QStringList of granted keys. HotkeyPage reads it once and builds each "桌面授予的按键：" label with its text and visibility set there. CMainFrame::OnViewOptions collects the list from HotKeyGranted before the dialog opens. Nothing refreshes it later, so whatever the user picks in the desktop's own dialog cannot show. I want to pass a callable instead of the list, so the dialog can ask for the grant again at any time. I also want an optional chooseOnDesktop callback. When it is set, the page gets a button that runs it. The frame sets it only when Desktop::instance().can(Desktop::ChoosesHotkeys) is true, so desktops without such a dialog get no button.

The labels are then made empty in HotkeyPage. A ShowGranted method fills them in: it calls m_granted if it is set and hides any label whose keys are empty. I call it once at construction. I also override event() so it runs again when the window is activated, since that is when the user comes back from the desktop's dialog. Refreshing on activation is simpler than wiring a signal from the desktop, and it matches "shows when the dialog is active again". A test with a fake desktop should pin down both cases: the button is there and the new keys show after reactivation when the desktop has a dialog, and there is no button when it has none.